When I pick a song with the Browse button from a folder other than the one the song list shows, the list on the main screen stays on the old folder. The song count does not change, and the chosen song is not highlighted. Only the path box updates. After browsing, the list should switch to the folder the song came from and select that song. The browse dialog should open in the song folder when there is no remembered browse folder. The working directory should go back to the work folder afterwards. Right now the list and the loaded song fall out of step.

At present `CmdBrowse_Click` hides the main form and asks `chooser_` for a song. If there is no `BrowseFolder` yet, the dialog starts in `state_.AppFolder`. On every exit path it restores the current directory through `backToAppFolder`. When a file is chosen it remembers the folder part in `BrowseFolder`, checks that the file still exists, and writes the path into `TxtPathName_`. The song list box is never touched. `SongBrowser` has no reference to it, so the list, `SongCount` and the selected row all keep describing the old folder.

I'll pass the `FileListBox` into the constructor next to the other widgets and keep it as `songs_`. The call site that builds `SongBrowser` has to change to match. After the existence check passes, I compare the song's absolute directory with `QDir(state_.SongFolder).absolutePath()`. I compare absolute paths because a relative or slightly different spelling of the same folder would otherwise cause a needless reload. Only when they differ do I update `SongFolder`, point the list at it, refresh it, and recompute `SongCount`. `SongCount` is an `int16_t`, so I clamp `listCount()` to 32767 with `std::min`. After that I look the file name up with an exact, case-sensitive match and select its row if found. If it is not found, for example because the list filters by extension, I leave the selection alone and do not index a missing item.

Separately, the start folder for the dialog becomes `SongFolder` rather than `AppFolder`. The directory to restore becomes `WorkFolder`, so I rename the helper to `backToWorkFolder`. Both fields probably already exist in `PlayerState`. If they don't, they need adding and setting at startup.

A test should pick a file in another folder. It should then check that `SongFolder` and the list folder change, that `SongCount` matches the refreshed list, and that the selected row is the chosen file. Picking a file in the current folder should not refresh the list but should still select the file. The cancel and no-name paths should still leave the current directory at `WorkFolder`.